One program (the flash display) should show no task at startup; its first task appears with the first click on "Neues". Today, that first click on "Neues" or "Weiter trotz Fehler" is treated as ending a task that never existed. It can be counted wrong or written to the pupil protocol, which corrupts the counts and the record. The first click should only set up the first task.

Right now Neues_Click reads the Richtig state. With no solved task, fixed mode or OptFehlerWeiter != -1 sends it down the unsolved path. WFehler_Click, with Richtig hidden, sets AufgabeFalsch to -1, zeroes Proto().Richtig and goes on to count and log. For a program whose first task waits for "Neues" there is nothing to judge yet. So both handlers need an early exit while no task exists. I'll add a virtual BeforeFirstTask() hook on the form base class that returns false by default, so other programs are unaffected. When it is true, Neues_Click only calls NewTask. WFehler_Click forwards to Neues_Click rather than duplicating that.

A parameterised test covers "Neues" and the teacher's "Weiter trotz Fehler", each in normal and fixed mode. After the first click, task is 1, AufgabenZahl and FehlerZahl are 0, Richtig is hidden and the protocol has no lines. A solved first task then counts and logs normally.